When `claimwright read` cannot write its JSON result to standard output, for example because the output is closed or full, the failure is lost and not reported the way other failures are. The user should get the usual "claimwright read:" message on stderr and a usage exit status.

`readReceipts` is a `QCoro::Task<int>` coroutine. Near its end it builds the `out` JSON and calls `writeTo(stdout, "-", ...)`. That call can throw, and an exception leaving this coroutine probably lands in the task's promise rather than propagating to `main`'s handler. So the friendly report `main` would print never appears. Wrapping the whole coroutine body would be broader than needed, and changing `writeTo` to return an error would touch its other callers. Instead I catch `std::exception` right around this one write. Inside the handler I print `userMessage(failure)` with the same "claimwright read:" prefix `main` uses, then `co_return ExitUsage`.

Returning early also skips `writePictures`. That seems right, because the main result was already lost. Other throwing calls in this coroutine still need a look. A test should close or break stdout and then check both the stderr message and the exit code.